Tests include project headers by bare file name, such as "SimAudioDevice.h" or "MultimediaError.h". That only works while every source directory sits on the include path. Includes should name each header by its place in the source tree, so the tests build without that flat search path and say plainly which module they use.

This test file covers the simulated and manual-clock devices. Right now it pulls in AudioDeviceWatcher.h, AudioFileComponent.h, ManualAudioDevice.h, MultimediaError.h and SimAudioDevice.h by bare name, so the build has to list every header directory. I am moving to tree-relative paths: audio/device for the device classes and the watcher, audio/components for AudioFileComponent, and audio/base for MultimediaError. The same treatment goes to the sibling tests, such as the ALSA null-device test and the server/registry test, which use audio/module, common/helpers and common/testsupport paths. I am not adding more directories to the include path, because that keeps the ambiguity and hides name clashes.

AudioTestSupport.h stays bare. It probably lives beside the tests, but I still need to confirm that. The build configuration probably needs the source root on the include path. I also need to check that each header's new location matches where it actually lives. No behaviour changes, so the existing tests only need to compile and pass unchanged.